On the 写信 and 回复 screens, the waiting box "正在发送，请等待..." appears while the keyboard is still up. It sits partly under the keyboard, so its text is cut in two for as long as the mail is being sent. The box should stand whole above the keyboard whenever the keyboard is up while the box shows. That includes the keyboard coming up after the box appears. When the keyboard goes away or the box is hidden, the box should return to the place its screen gave it. A box already clear of the keyboard should not move.

WaitingBox today keeps whatever frame its screen sets, shows with showAlertMsg and hides with hideAlertMsg. The compose and reply screens place it low, around y 360 in my test setup. The keyboard is drawn over the screen, so it covers the lower half of the box. Nothing in the box reacts to the keyboard. The invariants check is also being taught to report a text the keyboard cuts in two, so this would now show up as a fault.

I want the box itself to follow the keyboard while it shows, rather than have every screen that uses it shift its frame. Per-screen fixes would have to repeat the same arithmetic and would easily forget the case where the keyboard rises after the box is already up. The box should remember the frame its owner gave it. While it shows and the keyboard is visible, it lifts only if its bottom on screen lies below the keyboard's top. It keeps its x and does not go above a top margin; the test requires at least 20. When the keyboard hides, or hideAlertMsg runs, the remembered frame is put back exactly. A box already above the keyboard must stay untouched, so a move is never applied needlessly. I still need to check how the box learns of keyboard changes while shown, and that it stops listening once hidden.

The test puts a text field in the window and focuses it, waits for Keyboard::shared() to be visible, and reads the keyboard's top. It then shows the box and checks that its on-screen maxY is at or above that top, y is at least 20, and x is 90. Resigning the field must restore frame (90, 360, 140, 65). Refocusing while the box shows must lift it again, and hiding the box restores the frame. Finally, a box at y 100 must keep its frame through showing.